Continuation lines in this file, and in related source files, are aligned in different ways. Some hang under an opening brace or parenthesis, and others line up with the start of an expression. This makes diffs noisy and makes the code harder to scan. I want one consistent wrapping style across the project: continuations use a fixed indent and lines are packed up to the column limit. Nothing about behaviour should change.

Right now this file wraps long expressions by aligning to the opening token. The params initializer in fillImage continues under its opening brace. The second lambda returned by shotOf is aligned with the first element of its braced list. The loop condition in waitForSwitches puts its && under the expression after "while (". Other files follow the same alignment habit: the m_paramLabels and m_cutEdits lists, and the FitCheck helpers. When a line is renamed or lengthened, the whole aligned block shifts. It looks like this comes from the formatter aligning after open brackets rather than using a continuation indent.

I'll apply one continuation style throughout. Wrapped lines get a single four-space indent, and arguments and initializer elements are packed as far as the line limit allows, so the params array fills its first line and carries "30, 0, 2" onto an indented second line. That is more stable than hand-aligning each site. The change is whitespace only. The tokens, values and order of the params array must stay exactly the same, because fillImage copies them byte by byte into echo.effectParams. The check is that the project builds and that the screenshot and fit tests produce the same results as before.